The image-drive tests and several other test sources do not match the project's formatting and lint rules. Some lines run past the column limit, the includes are out of order, and trailing comments and macro backslashes are misaligned. Some `if` bodies that hold gtest assertions have no braces, and a few strings are built in ways the linter flags. This makes the format check fail and buries real edits under layout noise. The test sources should come out clean under the formatter and linter, with every test behaving exactly as it does now.

These test sources have drifted from the formatter's output. The `REQUIRE_CPMTOOLS` macro has its continuation backslashes at a column the formatter would not choose. The includes put `stddef.h` before `libdsk.h`, which is out of alphabetical order. Several `run_kavo` calls, `Assembler` chains and `EXPECT_EQ` lines run past the column limit. The trailing comments on the BIOS sector-reading program and on the hostile-directory byte edits are not aligned. Taken together, the file does not survive a formatter pass unchanged, and neither do the other test sources around it.

Most of the work is plain reformatting, so I will let the formatter do it rather than wrap lines by hand. Long builder chains like the POKE program's `lxi`/`bdos`/`shld` sequence go one call per line. Long initialiser lists and call arguments get rewrapped, and adjacent string literals such as `"\x02" "B       DAT"` end up on separate lines. None of this changes a single token's meaning. The byte offsets in the hostile-directory test, such as `directory_start + 2 * 32 + 16` and `char(250)`, stay exactly as they are, and only their comments move.

A few spots need small code edits, because a lint rule objects and not the formatter. In `make_image`, both `if` statements have an unbraced `ASSERT_EQ` as their body. gtest assertions expand into their own conditional, so an unbraced single-statement `if` around one invites dangling-else warnings and breaks the brace rule. I will brace both `if` bodies and the `for` loop body. The loop builds the command with `" " + quoted(file)`, which makes a temporary string on every pass. Appending a single `' '` and then the quoted path does the same job without the temporary.

`quoted` has the same shape: `"'" + path.string() + "'"` chains temporaries. I will build the string with one `'` character first, then append the path and the closing `'`. The result must be byte-for-byte identical, because every `mkfs.cpm`, `cpmcp`, `cpmls` and `fsck.cpm` command line goes through it. I am not changing how quoting works, only how the string is put together.

I considered disabling the offending checks locally or excluding the test directory. That would leave the tests as the one place the rules don't hold, and the next edit would bring the noise back. Reformatting once and fixing the few flagged expressions is cheaper and leaves no exceptions. The other test sources get the same pass for the same reason. That covers the command-processor cases, the fuzz seed builders with their `Operation` struct and `constexpr` function codes, and the FCB-name and BDOS file tests. In the command-processor and FCB-name tests, split literals are rewrapped but keep their content.

No new test is needed, because the change is only meant to alter layout. What has to hold is that the existing suites behave as before. In particular, `ProgramsWorkOnImagesThatCpmtoolsFindsClean`, `HostileDirectoryIsReadButNeverCorrupted` and `BiosReadsTheSectorsCpmtoolsWrote` should give the same outcomes and still skip the same way when cpmtools is missing. The formatter and linter should then report nothing on these files. I will check the rewritten `quoted` and the braced `make_image` by reading them, since they are the only places where the code itself changes.